The test fake that stands in for the filter graph lacks two things the real graph now offers. It cannot pick audio and subtitle streams through IAMStreamSelect, and it cannot report the medium's tags (title, artist, album, cover) that the desktop's media controls show. So the player code that lists or switches audio tracks and subtitles, or that reads those tags, cannot be exercised in tests. The fake should offer both, behave as the real graph does, and let a test script decide which streams and tags the medium has.

FakeFilterGraph currently implements IGraphBuilder and the other DirectShow interfaces up to IBasicVideo. Its interface lookup returns nullptr for anything else, and InterfaceName gives "unknown interface" for any IID it does not know. The real FilterGraph now also derives from IAMStreamSelect and IMediaTags and answers QueryInterface for both. Against the fake, any caller asking for those would get nothing. That is why the fake has to grow the same two bases, along with matching branches in the lookup and in InterfaceName, so that logs and failure messages name them properly.

The behaviour should come from the test's script, like the rest of the fake. I plan to keep a list of streams in m_record->script.streams, each with a name, a group and an enabled flag, and a MediumTags value in script.tags. Those fields, and a FakeStream type, have to be added to the GraphRecord script definition, which probably lives in the same test support code and still needs a look. Keeping the streams mutable in the record lets a test check the outcome of Enable directly, beyond just the calls made.

The semantics should follow the interface comments and the real FilterGraph. Count fills in the list size and gives E_POINTER for a null out-parameter. Info rejects an index below zero or at or past the size with E_INVALIDARG. For a valid index it always reports AMSTREAMSELECTINFO_EXCLUSIVE, adds AMSTREAMSELECTINFO_ENABLED when the stream is on, and fills only the out-parameters that are not null. Enable with AMSTREAMSELECTENABLE_ENABLE clears every stream in the same group before turning on the chosen one, so one audio stream and at most one subtitle stream stay active. Enable without that flag returns E_INVALIDARG for a STREAM_GROUP_AUDIO stream, because some sound always plays; for any other stream it just turns that stream off. The real graph returns VFW_E_WRONG_STATE when it has no pipeline, but I don't model that here. The fake has no pipeline, and the list is always present.

GetTags copies script.tags out, or returns E_POINTER for a null pointer. Each method logs its name, and Info logs its index and Enable its index and flags too, so tests can assert the order of calls the same way they do for the other interfaces.

Tests should pin down several things. QueryInterface must hand back both interfaces. Count must match the script. Info must report flags, group and name, and reject out-of-range indices. Enabling a stream must switch off its siblings in the same group only. Turning off an audio stream must fail while hiding a subtitle stream succeeds. GetTags must return exactly the scripted tags, cover and coverIsPicture included.